The stage 1 end-to-end tests don't match the layout used in the rest of the code. Some lines run past the column limit. Continuation lines hang at odd indents. One `snprintf` call has a trailing space. A guard puts its whole braced body on one line. Some `EXPECT_NE` calls tuck the `std::string::npos` argument or the streamed message onto awkward lines.

I want the file formatted like its neighbours, with no change to what any test checks. That way a formatter pass over the project leaves it alone, and later diffs to these tests show only real edits.

Here is what the file does today. `stage1_run` feeds answers to the tool. It then checks the progress lines: every "count=" line must start with the expected running count, and its H_result must lie from the grid value at that count up to 50 above it. If a line does not start with that head, the loop calls `ADD_FAILURE` and breaks, all crammed onto one line. The worked-example test compares the first seven grid lines against a vector literal. Its elements wrap at inconsistent positions, with `std::to_string(r.grid.size()) + " 1.050000"` split across a line break mid-vector. The `snprintf` for the file-size line ends in a trailing space. The long `ends_with` expression hangs its continuation at a column unrelated to the call. Several `find` expressions inside `EXPECT_NE` also overrun the limit or put `std::string::npos` and `<< r.t.out` where a formatter would not.

None of this is a bug. It is drift from the layout the surrounding files follow. The companion files are getting the same treatment. The temp2 writer's comment columns get realigned, and `parse_temp2`'s signature joins onto one line. The answer reader's short one-statement functions collapse onto single lines. Stage 2's end-to-end helper re-wraps its `snprintf` and `ends_with`. Together these probably form one formatter pass with a roughly 100-column limit. This file should come out exactly as the formatter would leave it, so nothing keeps reappearing as noise later.

I could hand-tidy only the worst lines. I could also restructure the long expected strings into named locals for readability. Neither fits. Hand-tidying leaves lines the formatter would still rewrite. Introducing locals changes the test's shape, not just its layout, and invites review of logic that is not meant to move. So I keep every token and only change whitespace and line breaks. I expand the one-line `if` into a braced block. I break the vector literal so each element starts cleanly. I move the `find` receiver chain onto its own continuation. I give `std::string::npos` and the streamed `<< r.t.out` their own lines.

The thing to watch is that re-wrapping string expressions does not alter them. Adjacent string literals concatenate at compile time. The `+` chains involve `ask_H_max`, `dash_line`, `ask_continue`, `banner` and `ask_H0`, and those have to keep the same operands in the same order. Where a literal pair becomes literal, then `+`, then a variable on a new line, the grouping stays the same. `+` is left-associative, and the other operand is already a `std::string`. Removing the trailing space after `"will be of %4.3f Mo\n",` touches only source whitespace outside the literal. The format string itself stays the same. The `ends_with` argument keeps `dash_line` first, then the file-size text, then the prompts, as before.

Nothing else in the file needs to change. The test names, the expected numbers such as "340 99.024000" and "8238", and the comments explaining cst values all stay as they are. The other files' reformatting is independent. No shared declarations change, so nothing needs coordinating beyond keeping the same formatter settings.

No new test is needed. The check is that the existing stage 1 tests build and pass as before, for example `WorkedExampleH0At0To3000Losses10`, `ScanStopsAtTheFirstGreaterValueAndTheLastCellIsSkipped`, `ARangeEmptyInSixDecimalsIsAskedAgain` and `OnePercentLossesAnnounceTheCapOf600Points`. Running the formatter over the file afterwards should leave it unchanged.